Labels keep the font size they were given when the user's preferred text size changes. A label set to a text-style font, such as a table row's title or detail, should re-make that font at the new content size category so that rows follow the text size setting.

Right now UILabel holds whatever font setFont received, and nothing updates it when the traits change. A font built with preferredFontForTextStyle stays at the size category it was made for. Table cells are about to give their title and detail labels Body and Caption 1 fonts, so those labels need to track the setting. I am overriding traitCollectionDidChange on UILabel. When the label opts in through _adjustsFontForContentSizeCategory and its font records a textStyle, the override rebuilds the font from the current traits and passes it to setFont, which already invalidates the intrinsic size. A label that was never told to adjust, or whose font was built from a fixed size, stays as it is.

Some edge cases. The previous collection can be null when the view first receives traits, and then I treat that as a change. A change to the appearance alone should not rebuild the font, so I compare only preferredContentSizeCategory. This needs the flag, with a getter and a setter, and a member in the header. Tests should pin three things. An adjusting label with a style font changes size when the category changes. A fixed-size font or a non-adjusting label does not change. An appearance-only change leaves the font alone.